The Charts tests and the CardProgrammer tests each carry their own copy of a routine that lists every file on the test card. Both copies do the same thing. That routine should live once in the shared test helpers, so the listing cannot drift apart between the fixtures.

In the Charts fixture, CardFiles walks card.Path() recursively and keeps only regular files. It stores each path relative to the card root in generic form, so "/" separates folders, and returns the list sorted. The CardProgrammer fixture has the same body word for word. Because the logic is duplicated, a fix in one copy would silently skip the other. Neither copy depends on the fixture except for the folder it reads, so the walk fits naturally into the vtest helpers next to ReadFile and WriteFile. It should take the folder as a path and return the sorted relative names.

I'll add the free function to the vtest header and source, along with the vector and algorithm includes it needs. Then both fixtures reduce CardFiles to a one-line forwarder, which can now be const. The behaviour must stay exactly the same. Only regular files are listed, directories are left out, names are relative to the folder, and the list is sorted. An empty card still gives an empty list. Sorting keeps the results deterministic, which matters because the order of recursive_directory_iterator is unspecified. The existing test expectations already pin this down, so no new test is needed beyond those tests still passing in both fixtures.